Failure messages from file operations, such as loading or saving a parameter file, a layout, a picture or data, or opening the history, show up in English or fixed text. They should appear in the language of the catalogue the user has chosen. One case already tries to do this but is inconsistent with the rest.

In the parameter editor, LoadFrom passes Words_ into LoadParameterFile so the loader writes its reason in those words, then shows read.Error with Utf8Text. SaveTo shows saved.Error as it is. Elsewhere the main window, plot window and undo history take the Error string straight into a QString. So only the parameter load even tries to translate, and only because the caller hands words to the loader. A better design is for the IoResult to keep what went wrong and be rendered later in whatever words the caller has. IoResult's ErrorIn(words) does this. I will add a small FailureText(texts, result) helper in the display-text header, built on ErrorIn and CatalogWords, and use it at every place that shows a failure.

With that in place, LoadParameterFile no longer needs its TextSource parameter, so I drop it from the header and from this call. Literal strings such as the PNG encoding failure and the "Auto" captions need to move into the catalogue too. The existing Hungarian test must change so that it checks ErrorIn(CatalogWords(hungarian)) gives the Hungarian sentence, including the path prefix. Before, that test expected English even though the Hungarian words were passed in, so the expectation changes.